The file list does not show GPX files, and the Track filter leaves out KML as well. A folder holding a route exported as .GPX shows nothing for it under "All" or "Track", and on first start a .kml beside the logs is hidden too. Both filter buttons and the default list should include GPX and KML tracks, whatever case the file extensions use, so users can open them like any other track.

Today the ALL button sets the pattern "*.log;*.nma;*.trl;*.trk;*.plt;*.KML" and TRACK sets "*.trl;*.trk;*.plt". Neither mentions gpx, and TRACK has no kml. The first-start default pattern is "*.log;*.nma;*.trl;*.trk;*.plt", so globe.kml is left out there as well. I am adding ";*.gpx" to ALL, adding kml and gpx to TRACK, and putting the default in one named constant holding "*.log;*.nma;*.trl;*.trk;*.plt;*.kml;*.gpx", so the startup path and the settings fallback share one string. The existing test already relies on "*.KML" matching track.kml and "*.nma*" matching tour.NMA. So I can write the new entries in lowercase and count on the match ignoring case, and a file named 2010-06.GPX should match "*.gpx".

In the file-browser test I am adding 2010-06.GPX to the Tracks folder. ALL should then list 6 of the 7 files, leaving out only notes.txt. TRACK should list 4: track.kml, home.trk, 2010-05.plt and 2010-06.GPX. Typing "2010" in FileT should leave both 2010 files, sorted. The first-start test should expect globe.kml in the list and the longer default pattern. Separately, ResetTripDisplay should clear legCourse and speedKnotsText, so a new run does not start with the previous run's course and speed.